Batch-adding times from a programme dialog whose start was never set fails or saves the wrong window. After choosing a song, the form proposes an end counted from midnight. A batch like "10:00" should get a window of the song's length plus 4 seconds, ending 10:00:30 for the bell.

Today `saveAtTimes` fills in only fields that are still at midnight. If the start is midnight, it takes the first listed time. It proposes an end only if the end is also midnight. But choosing a song in a fresh form has already proposed an end from midnight: the test shows 00:00:30 for the 26-second bell. So the start becomes 10:00 while the end stays at 00:00:30. `firstRefusal` then checks a window that ends before it starts, and `length` comes out negative.

I will work out the window length first. When the form has a real start and its end is after that start, I use the gap between them. Otherwise I use the song duration plus 4 seconds. I then always run the checks on the first listed start plus that length, or leave the end at midnight if no length is known. I restore the kept start and end afterwards, as the code already does. The test should open a fresh dialog, choose the bell and wait for measuring to finish. It checks that the end shows 00:00:30, then that saving at "10:00" gives 下课铃1|10:00:00|10:00:30.